Building the test suite with GCC 12 produces warnings, so the build is not clean. In the reach tests, some unbraced conditionals wrap a single EXPECT macro. The tests should build without these warnings, and every test should still check exactly what it checks today.

In two places in the reach tests an `if`, or an `if`/`else if` chain, guards a single gtest assertion with no braces. One is the `degrees <= 70` check in the arc-ends test. The other is the hidden/reachable loop over `ComputeMissTable`. The EXPECT macros expand into their own if/else machinery. GCC probably flags these as an ambiguous `else` and suggests explicit braces. This matters most in the chain, where a real `else if` follows the first macro. The logic is correct today, but the warning is noise, or worse if warnings are treated as errors.

I will brace each body. The warnings come from the test code's form, so I would rather fix that form than change compiler flags or silence the diagnostic. The stored-positions test has the same pattern, with `if (i > 0)` around `EXPECT_LT`, so it gets the same treatment. That is also why a GCC 12 `-Wrestrict` false positive in string concatenation elsewhere is worth clearing in the same pass. Behaviour must not move: the same conditions must guard the same assertions with the same messages, so the existing tests are their own check.